Stopping the computer while Zeddon is thinking does not cleanly abandon its move. The gauge still fills, and a "stop" seen during the search can be missed, so the game may go on to place a choice. Once the player stops it, Zeddon should drop the move entirely.

Today Game::ZeddonMove passes thinkingGoesOn() to Zeddon::choose as the keepGoing callback. After the search returns, it calls setGauge(kGaugeFull) and only then asks thinkingGoesOn() again. That second call is a fresh question. If the search saw a "no" but the later call answers differently (probably because the call has effects of its own), the game treats the move as finished and calls placeChoice. Zeddon::choose is also changing to return an empty choice once keepGoing says no, and it now asks before each deep-search cell too. Placing that empty result would be wrong.

So I want a latched flag. The lambda records the first "no" and keeps answering "no" from then on. ZeddonMove then checks that flag instead of asking again, and it fills the gauge only after the check, so an abandoned move leaves the gauge alone. This mirrors the latch inside choose, which keeps the two layers consistent. A test should stop thinking partway through and check three things: no cross is added, the gauge is not set to full, and ComputerThinking stays set.